Writing numeric ('N' and 'F') fields is slower than it should be. Every number is first turned into a heap-allocated std::string and only then copied into the record, even when the text plainly fits. Single-precision floats also go through the general double formatter. Bulk appends are mostly numeric columns, so this cost adds up. I want numbers coded into numeric fields without that per-value allocation, and a faster float path. The text must stay byte-for-byte what dbf_value_text returns today. For floats that means exactly what printf's "%.6e" prints, with correct rounding and ties to even.

Today dbf_value_text does everything in one switch. Strings are narrowed when pure ASCII. Signed and unsigned integers go through std::to_chars. VT_R4 goes through to_chars on the double with scientific precision 6, and VT_R8 with precision 16. Small decimals are assembled by hand into a std::string. Anything else, or any failure, falls back to value.to_string(). For an 'N' or 'F' field, dbf_put_value calls this, compares the size with the width, and tries rounded_text when it is too long. So even the common case of a short integer pays for a std::string.

I'll split the numeric part into a helper that writes into a caller's 64-byte buffer and returns a length. It returns a sentinel for "not handled here", which covers non-numbers, decimals with hi32 set or scale above 19, and to_chars errors. VT_EMPTY and VT_NULL give length 0, matching the empty string returned now. dbf_value_text keeps the BSTR branch itself and wraps the helper, falling back to to_string exactly where it did before. The 'N'/'F' branch in dbf_put_value tries the helper first and pads the text straight into the field when it fits the width. In every other case it drops through to the existing path unchanged, so the rounding behaviour for overlong text stays as it is. I prefer this to returning a string_view into a static buffer or adding a small-string type, because a stack buffer owned by the caller keeps things simple and reentrant.

For floats I want to avoid general double formatting at precision 6, which is probably the slow part. A float is m·2^e with m below 2^24, so |f|·10^(6−k) is m·5^j·2^(e+j) with j = 6−k. I can form the numerator and denominator exactly in unsigned __int128 using a constexpr table of powers of five up to 5^54, which fits. One division then gives the seven digits, and the remainder gives exact round-half-to-even.

I estimate k from the bit width of m plus e, times an approximation of log10 2. Since |f| ≥ 2^top, this estimate never exceeds the true exponent and may be one short. If the quotient reaches 10^7, I bump k and retry once. Rounding up to exactly 10^7 becomes 1000000 with k+1.

Edge cases:
- Zero and negative zero are handled before the arithmetic. The sign is emitted from the sign bit, so -0.0f prints "-0.000000e+00", as printf does.
- Subnormals use e = −149 without the hidden bit.
- Non-finite values, and anything whose scaled numerator or denominator would need more than 124 bits, return the sentinel and take the old to_chars route. So correctness never depends on the fast path covering the whole range.
- The exponent is written as two digits, which covers the float range.

I need to check that unsigned __int128 and std::bit_width from <bit> are available on every compiler the project builds with.

The key test compares dbf_value_text of many floats against snprintf "%.6e" of the same value. The set should include zeros, the extremes and smallest subnormal, every power of ten with its neighbours, eight-digit integers ending in 5 (true halfway cases), and a large xorshift spread over raw bit patterns. A second test should put a mix of values into a width-19 numeric field and check that the bytes equal the text right-aligned. That mix covers empty, INT_MIN, short, floats, int64, decimals and UINT_MAX. It shows the fast path and the string path agree whichever one produced the text.